Each kind of line (two-wire, square coax, round coax) is described in several separate places: the handbook formula constants, the ideal impedance functions, and a pairing of the two kept apart in the window's panels and in the command-line tool. These can drift apart. Each line should be described once, and the window and the command line should both use that single description.

Today the panel code maps each LinePanel to one of the global formula constants, twoWireFormula, squareCoaxFormula or roundCoaxFormula, and passes it to lineImpedance together with d and D. The command-line side pairs the same constants with separate ideal-impedance function pointers. Those globals are going away. Each line becomes its own type holding its handbook LineFormula, its ideal impedance and its name, and a Line value can hold any of them. So formulaOf turns into lineOf, which returns a Line by value, and calcul asks that line for handbookImpedance(d, D). I could keep a reference to the handbook constant and still call lineImpedance, but going through Line keeps the panels on the same path as the command line, which now carries a Line.

The fallback return after the switch stays on the two-wire line, as before. The result must stay the same: the same handbook formula in single precision, stored as a float in the slot and shown to the tenth. A test should check, for each panel, that the shown value is unchanged for a few (d, D) pairs. The include moves from line_formulas.h to line.h.